Converting a large project is slow, because the replace run converts its files one after another on a single thread, even on a machine with many cores. I want the run to convert files on several threads at once. It should still produce the same result as a sequential run: the same log lines in the same order, the same report entries, the same forms discovered from units, and the same changed-file count. A file that fails to convert should still be handled as it is today under KeepGoing.

Today the form rewriting in ProcessForm acts directly on shared state of TComponentReplacer. It drives the single FormParser member through SetNewClassName, Parse and BuildObjectText. It writes the change count to Log. It fills in fileReport_, which the run points at the current entry's report. When there are changes, WriteForm hands the bytes straight to WriteOutput, and ProcessForm bumps ChangedCount. ReportObject also reads FormParser's FormState, NewClassName, ClassRoles, Conversions and Properties, and it pushes onto fileReport_. Unit conversion does much the same with Log, fileReport_, WriteOutput and FileList. All of this assumes one file at a time. Two threads sharing FormParser would corrupt each other's parse state, and interleaved log writes and output writes would lose the run's order.

The plan is to give each file a work record of its own. A thread_local pointer, work_, points at the work of the file being converted on the current thread. It holds log lines, discovered forms, the output path and bytes, a report, an error, and the parser this thread should use. The conversion code then stops touching shared state directly and goes through small helpers. NoteLine appends to the work's lines or, outside a run's conversion, writes to Log. NoteOutput stores the bytes and marks the file changed, or writes and counts the file at once. Parser() returns the work's parser or falls back to FormParser. CurrentReport() returns the work's report or fileReport_. A commit step on the run's thread then replays each file's work in the run's order. That keeps the log, the report and FileList identical to a sequential run.

I prefer this over locking around Log, FormParser and FileList. Locks would serialise the parser, which is the expensive part, and they would still reorder log lines. Routing everything through the helpers also keeps the single-threaded path unchanged when no work record is set.

In ProcessForm I take Parser() and CurrentReport() once at the top into locals, formParser and fileReport. The loop and the tail then use those locals, and the per-object calls avoid re-resolving them. ReportObject is called separately, so it uses Parser() and CurrentReport() itself. WriteForm goes through NoteOutput. The ++ChangedCount moves out of ProcessForm, because NoteOutput either counts the file immediately or leaves it to the commit step. If I counted in ProcessForm as well, the count would double in the direct path. ProcessUnit gets the same treatment. Its resource-directive forms go through NoteForm, so workers never append to FileList concurrently.

There are a few edge cases. Worker parsers must carry FormParser's OnDatabaseName and ClassRoles, because ReportObject checks ClassRoles.Databases. I also need to check what OnDatabaseName does on a worker thread, in particular whether ScanDatabaseAliases or DatabaseAliases get touched concurrently. The pool has to go away before the writer, so no conversion outlives the run. An exception in a worker should be stored in the work's Error and rethrown or skipped at commit, not escape the thread. Cancellation checks likely stay on the run's thread.

Tests should check three things. A threaded run and a single-threaded run on the same project should give byte-identical outputs, the same log order, the same report objects with their Renamed and Dropped lists, and the same ChangedCount. Forms named by units should still be picked up and converted. A file that fails under KeepGoing should be skipped exactly as before.